When a drive stops answering properly, for example with a timeout or a refused frame, there is no record of what passed over the serial line. Nothing shows which frames went out, which bytes came back, what the engine made of each, when the port opened or closed at which speed, or what line errors, breaks and port reports happened around the failure. The session should keep that history all the time, with no switch to turn on, so that a failure can be explained after it happens. Scripts should also be able to log that history at DEBUG.

DriveSession builds the port, the link, the request engine and the main and control senders. It also wires the port's callbacks. OnRxChar, OnRxError and OnRxBreak go straight to the engine. OnReport goes to PortReported, which only looks at the report code to catch an open error or a device that has gone. OnOpen and OnClose are not set. So nothing keeps a line-level history. The engine sees frames and bytes but passes them on and keeps no record, and the port's own events are never recorded at all.

I will give the session a recorder member. It is built on &link_ and declared between link_ and engine_, so it is constructed before the engine that points at it. It is installed with engine_.SetTrace(&recorder_) for the whole life of the session. Recording at session level, rather than only when some caller asks, means the events leading up to a fault are already kept when the fault shows. The engine reports what it makes of frames and bytes. The session adds the line's own events. LineError and LineBreak are recorded before the engine handles the event, so they appear in order ahead of whatever the engine does next. OnOpen records the device path and link_.BitsPerSecond(). OnClose records the close. The destructor clears the two new callbacks along with the others.

Reports are recorded as one line built by ReportLine. Its '\r' becomes " | " so a report stays on a single line of the trace. Only the first '\r' is replaced. That assumes ReportLine joins just two parts, which is worth checking. A test should open and close a session and confirm that the open event carries the device path and speed. It should also confirm that a break or line error lands before the engine's reaction to it, and that a report with a carriage return is kept as one line.